Stepping through GIFs in the local preview decodes the same GIF more than once. It is checked once when it is shown, and again every time the previous, next and share buttons are brought up to date. Each GIF on screen should be decoded once for the shareable check, since decoding is the costly part. The preview's behaviour should stay as it is.

Right now show() calls isShareableGif on the bytes it displays, and updateButtons() calls isShareableGif(m_gifData) again each time it runs. When the data being checked is the data already on screen, that second decode repeats work show() has already done. I'll keep show()'s result in m_shownShareable. updateButtons() will reuse it when m_gifData equals m_shownBytes and decode only when the bytes differ. Caching per path or per index is another option, but it risks going stale when a file changes. Comparing the bytes themselves keeps the shortcut correct. Empty data returns false before any decode happens, so it doesn't count.

To test this, I'll add a static counter, shareableChecks(), that goes up once per real decode, and make it atomic. In the stepping test I'll count each step that changes nowIndex, plus one for the initial open. The counter delta must equal exactly that number. Steps that hit the ends and leave nowIndex unchanged must add no decodes.